In the players' editor, the search button and the two expiry buttons (expired membership cards, expired medical certificates) are present but greyed out, so they do nothing. They should work like the other buttons: find a player, and list expired cards or certificates, with the chosen row opening that player in the editor.

Today the toolbar table marks cmdTrova, cmdScadTessere and cmdScadCertificati with a trailing false, so they are built disabled. A comment says the search and the expiry lists are not in the program yet. The editor test pins that state: its unavailable list is exactly those three names. Once the search and expiry screens exist, I drop the false flags and the comment. Then I wire each button to open its list, and I connect the list's recordOpened to showRecord, so picking a row brings the player back into the editor with the photo.

The test changes meaning. It stops listing the three exceptions and asserts that no PictureButton is disabled, so the comment becomes "every button is in use". The existing checks on the full button set and on the hints stay as they are. Separate tests should cover what each list opens.